The qh304 now has an editor, but the command-line tool does not yet behave as that editor does. A qh304 profile should be read the way the form holds its boxes once they are left, so a short hex "7" or an empty box still encodes. Whatever the form refuses, such as an out-of-range length, a string whose length disagrees, or a bad hex ID, the tool should refuse with the form's own message, name the key, and write nothing. The profile tests should check all this against the real models rather than a made-up one.

Today the profile tests build their own small model, kWhole, with the id "tmx". It has a "length" byte at 9 and a "name" text after it. The tests feed it a profile through cli::ReadProfile and an istringstream and check that "Köln" becomes one byte per character and that "€" throws. The Load test uses the same fake model to show that a whole-image model takes exactly 256 bytes. That covered the text conversion in isolation. It says nothing about what a real model's form does on refresh or on leaving a box, and nothing about the qh304. The editor agreement test still skips the qh304 with "its editor comes next", and that editor now exists.

The need is that the CLI and the qh304 editor agree, both when they accept and when they refuse. The form takes "7" in the PID box and stores 0x0007, and an empty Power On Time box leaves zero. The profile reader probably has to go through the same leave-box step rather than insisting on full-width text. The form's checks also refuse. Mfg Len must be a decimal from 0 through 31. The Mfg string length has to match the value in 'Mfg Len'. DID must be a 4-digit hex number. The CLI should repeat those messages word for word and add which key is at fault and "nothing written". One case needs care: a wrong prod_length is reported against prod_string, because the mismatch check belongs to the string.

I could keep the fake model and extend ReadProfile tests on it. But the behaviour I care about lives in the real models' rules and in whether an output file gets created. So I am dropping kWhole and driving the actual binary through TempFolder on qh207 and qh304. The Load test switches to cli::ModelNamed(editors::AllModels(), "qh207"), which needs the registry header. The check that refusing writes nothing has to look for out.bin after each refusal, and the file is removed before each attempt.

For qh207 I want to pin the lenient side. Leaving mfg_length out makes it follow the string, so "Köln" puts 4 at 0x13 and "K\0\xF6\0l\0n\0" at 0x16. A length given as "05" with "abc" is kept and produces exactly one warning saying the form shows "03" once the string is typed. Decoding that image and encoding it again must give back the same bytes, and decoding p.json itself must fail. "€", a length of "1a" and a 256-character string must all be refused with a message naming an mfg_ key. The qh304, by contrast, refuses a disagreeing length, because its editor does.

Elsewhere, the editors-and-CLI agreement test stops skipping the qh304. It has to handle refusals: when encode exits 1, the editor must show exactly one message, the CLI's error must begin with "hubquill-cli: " followed by that message, and neither side may leave nv.bin behind. So nv.bin is removed before Create is clicked. A random load-then-create test for the qh304 masks the bytes at 19, 20 and 21 with 0x1F on even rounds, so that half the images pass the length checks and the other half exercise refusals. The qh304 page itself builds its groups from the form, with a Device ID list whose first entry leads back to the main model.

The qh304 also uses editable hex lists, which currently size themselves freely. I am pulling the box-width rule out into a shared boxWidth and giving editable lists a fixed width plus room for the arrow, so they line up with the plain boxes.